The root-plus-FUSE GUI tests skip themselves with raw QSKIP calls in several test files. How a skipped case is handled and reported should be decided in one shared place, so a run can tell when these cases never actually ran instead of having each file hard-code the bare Qt skip.

Right now completionNeverLooksAtFilesOnTheWindowsThread bails out through QSKIP in two spots. The first is up front when geteuid() is not 0 or /dev/fuse is missing. The second is inside the mount-wait loop, which carries the server's stderr via qPrintable, when the FUSE server process has already stopped. The cancel test on a dead mount in another file does exactly the same. Because each file calls QSKIP itself, any change to skip policy would have to be repeated in every one of them. I'd rather route these through one macro in a shared support header, include it here, and swap both call sites.

The replacement has to keep QSKIP's behaviour at the call site. It must take a const char* message, since the qPrintable temporary lives only for the full expression. It must also leave the test function immediately, even from inside the for loop, because the code after it assumes the mount is up. A test should pin down that a case skipped this way is still reported as skipped, with its message, under the default policy.